The process commands (Kill, Run, WaitProcess, CheckUse) still reach for global state: the run environment, the install folder, the host and the variable store are fetched through global accessors. Each handler also re-parses its own raw argument text, even though the registration already declares field counts, an optional output variable and path fields. That makes these commands hard to test in isolation and leaves them out of step with the other command families that are moving to the same shape. Script behaviour must stay exactly as it is now.

Each handler in this file takes a single std::string today. Run searches it for the first "->" itself, cuts off the variable name, and calls splitFields("Run", ...) on the rest. WaitProcess calls splitFields too. CheckUse treats the whole text as the module name. Kill treats the whole text as an executable name. For their surroundings they call runEnvironment(), installFolder(), host() and SetVariable directly. Registration is a static registrations array of CommandRegistration entries. Those entries already declare .fields = 4 with Output::Optional for Run and .fields = 3 for WaitProcess, so the handlers repeat parsing that the metadata already describes.

The other command families (file operations, shortcuts, the registry commands) are being switched to handlers of the form (const CommandContext&, const CommandArguments&). Their helpers take a RunEnvironment or context as a parameter instead of fetching it. I want this file to match. Run reads arguments.fields and arguments.output and sets the result through context.variables.set. WaitProcess reports progress through context.host. CheckUse takes its environment, install folder and host from the context and its module name from arguments.text. All four handlers then depend only on what they are handed, so a test can pass in a fake host and variable store.

For registration I would rather have an explicit registerProcessCommands() in the commands namespace, calling registerCommand with the same options as before, than keep the static array. Registration then happens when the program asks for it, not whenever static initialisers happen to run. It probably also needs a declaration in commands/families.h, which this file must include. Whatever currently collects the static arrays still needs a look, so that it calls the new function instead.

The name Kill now belongs to the command handler. The existing helper becomes killByName, and CheckUse keeps calling it for each name once the user picks Continue. runProgram is also called from outside this file. I keep its old signature and let it forward to a new overload that takes a context, using currentCommandContext(), so existing callers do not change. Only the overload with a context reads context.environment for the silent check against kClientNames.

Some edges need care. The old Run cut at the first "->" in the raw text. I need to confirm the shared argument parser also splits at the first arrow and fills output only when one is present. Otherwise a parameter string containing "->" would parse differently. Run indexes fields[0] to fields[3] and WaitProcess fields[0] to fields[2], so I am relying on the parser enforcing the declared counts before the handler runs; that is worth checking. CheckUse is registered with pathFields(0) but no field count. Whether its path handling applies to arguments.text the way it did before also needs a look. install becomes a reference into the context rather than a copy, which is fine as long as the context outlives the call.

A test should pin down several things. Run with "->name" stores the exit code, and without the arrow stores nothing. In silent mode a client executable gives no result and no variable. WaitProcess sends its progress steps to the context's host. CheckUse answered Cancel throws a ScriptError carrying inUseError for the shown path, and answered Continue ends the named processes. Kill passes its whole text to the name match. Finally, the old runProgram overload should still behave like the one that takes a context.